When the focus sits in a list laid over a box in one of the line editors, PageUp and PageDown are dropped, so the page does not turn until the user leaves the list. The page keys should work from these lists exactly as they do from the box beneath, in every editor.

Today TeclaEnLista has only three outcomes. Up and Down go to DejarALaLista. Enter goes to TeclaDeLaCaja, and for the equivalences and assignments editors Enter also hands the list's text to the box. Every other key, PageUp and PageDown included, is Descartar. So a user who clicks a type, format or field box, gets the list on top of it, and presses PageDown sees nothing happen. The box already turns pages for these keys, so the fix is to answer the page keys with TeclaDeLaCaja. I won't copy page handling into the list.

The page keys must carry no text (std::nullopt) in any editor. Only Enter hands over the selection, so turning a page never writes the list's text into a line. Home and other keys stay discarded. I need to update the comments on TeclaDeLaCaja and TeclaEnLista. The tests should cover PageUp and PageDown giving TeclaDeLaCaja without a copy in each editor type, and Home still giving Descartar. A window test should turn pages from each list and check that repeated PageDown stops on the last page.